Opening the online screen shows stale friends and messages: nothing brings them up to date when the screen is entered. The screen should fetch friends, invitations and messages in the background and fill them in when ready, without freezing the screen. A user who is not signed up should see that status instead.

Right now Enter lays out the profile, achievements, friends and inbox, and shows only what is already stored. The friends update and the message database refresh both block, so calling them on the UI thread would stall drawing. The header declares Enter and Leave but no Draw, and its ownership comment for close_ says "owned", although the button list actually owns it. I'll correct that comment. I'll run GUI_OL_Friends::RunUpdate and the message refresh in one SIM_WorkerJob from the thread manager, writing into a shared Refresh struct. The struct is declared privately and defined in the source, so the header only needs memory and a forward-declared SIM_WorkerJob.

Results are applied in a new Draw override. When the job reports Done, I stop the job, then hand the rows to the friends dialog and the messages flag to the inbox, but only if those windows are still open. Edge cases: if no stored user name exists, skip the job and set OL_NOT_SIGNED_UP. If StartThread returns null, leave the inbox status alone. Leave must stop a running job and drop both pointers. The worker checks Cancelled between steps. Tests should cover Refreshing() during and after the job, the not-signed-up path, and leaving mid-refresh.